The HTTP service header is more than the service. Alongside the socket service, it declares the multipart/form-data parser and its part type, the parsing of /analyze text fields into a request record, the per-request settings copy, the upload file-extension rule and the count of live temporary upload files. Anything that only wants to parse a form has to pull in the whole service, and the /analyze fuzz target does exactly that. I want these concerns to stand as separate, independently includable pieces with the same behaviour. Existing users of the service header should keep compiling.

Today the service header declares `upload_extension`, `FormPart`, `parse_multipart` (with its `max_parts` default of 64 and its InputError on too many parts), `FormFields`, `AnalyzeRequest`, `parse_analyze_fields`, `settings_with_request_keys` and `live_upload_files`. These sit next to `max_iterations`, `address_under` and the service class. The fuzz target for the /analyze body includes the service header only to reach the multipart parser and the field parsing. That couples a small parsing harness to the listening socket, the signal handling and the rest of the service.

I'll split these declarations into three focused headers: one for multipart parsing, one for the /analyze request and its settings copy, and one for upload temporary files. I'll carry the doc comments and the `max_parts` default over verbatim so the contracts do not drift. The other route would be forward declarations or a thin facade inside the service header, but that keeps one header owning unrelated concerns. The service header will include the three new headers instead of declaring the names itself. Every current includer then still sees the same names and nothing breaks. The definitions probably want to follow into matching source files, which still needs a look, along with the build lists. The fuzz target can then include only the request and multipart headers.

While I'm in the tests, the code that forks `corvale --serve --port`, pipes its standard output and reads the first line is written out twice. One copy is in `ServerProcess`, the other in the signal-stop test. I'll fold both into one helper that returns the pid and fills the line. Its read loop should only run when the fork succeeded (pid > 0), so a failed fork does not poll a pipe nobody writes to. Each caller passes its own wait.

The existing tests pin the behaviour: multipart bounds, field conversion errors naming the field, the extension rule (".png" with no name, "" for a leading or trailing dot), and the server starting and stopping cleanly on SIGTERM and SIGINT. They should pass untouched. Beyond that, the fuzz target should build against the narrow headers alone, which shows the split really removes the dependency on the service.